While frames keep arriving, every screen refresh of the live displays costs one wake-up posted from the acquisition thread to the GUI thread. That is needless cross-thread traffic at the frame rate the display runs at. While frames keep coming, the GUI should keep refreshing on its own, once per refresh interval. A frame that arrives after a pause must still wake the GUI and be shown.

Today `ApplyPending` clears `m_posted` as its second step, right after stopping the timer. The next frame the thread stores therefore finds no wake-up in flight and posts a new one, so each refresh is started by a fresh queued call from the acquisition thread. `Schedule` then applies at once or starts the single-shot timer for the rest of the interval. The wait is truncated to whole milliseconds with `duration_cast`, so the timer can fire a little early. My plan: after a successful apply, arm the timer for a whole interval after the last apply, rounding up with `ceil`, and leave `m_posted` set. The thread then sees a wake-up still in flight and posts nothing. `m_posted` is cleared only when an apply finds nothing pending.

The edge case is a race. The flag must be cleared under `m_mutex`, in the same critical section that sees `m_havePending` false. A frame stored just after that check then posts its wake-up, and no frame is stranded. When a stream stops, the cost is one extra timer tick that finds nothing to do and goes idle. `ApplyPending` returns whether anything was applied. The timer connection probably becomes a lambda that ignores the result, to keep it simple. A test should count `QEvent::MetaCall` events on the sink while a thread feeds frames with a short interval. It should expect many applies, only about one wake-up, and the newest bar value shown. It should then send one frame after the pause and check that it is shown with exactly one more apply.